The two encoded-word paths in header decoding ('B' and 'Q') do not clearly share the same ending rule. Base64 words lean on a separate decoder whose zero-byte cutoff is only implied. Both encodings should decode to bytes the same way and stop at the first zero byte, so headers display consistently.

Today decodeEncodedWord handles a 'B' word by creating a Base64Decoder and returning whatever decode gives for the encoded text's c_str(). The 'Q' path decodes with decodeQuoted and then cuts at the first '\0' with substr. The comment there says the Base64 text also ends at a zero byte, but that depends on how the decoder builds its result. Nothing in this function enforces it, so the two encodings can drift apart. I want both branches to fill one bytes string and then apply a single truncation. For Base64 I use the appendBase64Word helper, probably the same routine that other Base64 header code relies on, instead of a standalone decoder object. After either branch, I find the first '\0' and resize in place when there is one, rather than copying a substring.

Edge cases: a word with no zero byte must come back whole, and a zero byte at position 0 must give an empty string. I still need to check that appendBase64Word appends without clearing, which is fine because bytes starts empty, and how it treats padding and invalid characters. Tests should pin down a Base64 word and a Q word that each decode to text with an embedded zero byte, and check that both stop there. They should also check a plain Base64 word to confirm its output is unchanged.